The thumbnail-size budget check for saves and loads only measures the slot file. The load screen also holds the thumbnail as a picture together with a graph drawn from it, so an allowed size can double that and go past the 256 MiB budget. The thumbnail size should be judged as a shown picture. Saves, loads and copies should be refused when it does not fit, and the screen should show no thumbnail then. A game without thumbnails must keep working.

Today SlotFileFitsBudget compares SlotFileSize (100018 plus w×h×4) against kPictureByteBudget. That only accounts for the slot file held whole. OpenSaveLoadScreen, however, always makes a soft image of the thumbnail size, and a graph drawn from it sits beside it. With that pair a thumbnail near 256 MiB is held twice. The real limit is the shown-picture one: a picture plus its graph within the budget, so at most half of it (8192 x 4096). I'm adding ShownPictureFitsBudget next to PictureFitsBudget. I'm renaming the slot check to ThumbnailFitsBudget, built on that. Once the thumbnail fits that bound, the slot file (the fixed part plus one thumbnail) fits too. A side of 0 means no thumbnail, so it must count as fitting. PictureFitsBudget would reject it.

Callers need updating. LoadSlot, PrepareSlotSave and CopyIntoSlot switch to the new check. OpenSaveLoadScreen must only create the thumbnail image when it fits. The refusal text should name the budget "with its graph". The packed-picture decoders should refuse oversize shown pictures up front. The budget-checker test hook should also use the shown bound. Tests need to pin several things: an oversized size is refused with nothing written; 8192 x 4096 and a 0 size still save and load; and the effect test's huge picture now claims 8192 x 4096.